When the port cannot be opened, the status line says only "Cannot open port." Nothing tells the user whether the port is missing, busy or not permitted. It also gives no reason when the device is unplugged mid-session. The message should give the reason, and on Linux it should say how to fix missing dialout permission, so users can solve the problem themselves.

Today DlgConfig::showStatus maps the code to statusTextAscii(low) and writes that text as it is. The engine probably keeps a record of why the serial port failed, but the dialog has no way to read it. I'll give DlgConfig an optional std::function that returns a platform::PortError. The window-side wiring sets it from engine->lastPortError(). This keeps DlgConfig independent of the concrete engine type, and tests can inject any error. Without a source, the text stays exactly as it is now.

A static portErrorReason maps each error to a sentence. None and Other give an empty string, so the text stays plain. For CannotOpenPort I always append the reason. For ConnectionClosed I append it only when the error is Gone, because a user's own Disconnect must still read just "Connection closed". When joining, I add a space if the base text already ends in '.', and otherwise ". ". The PermissionDenied wording differs on Windows. The test should pin each row, including that unrelated codes ignore the error, and should check that the Linux hint contains the usermod command.